Finding a card in the current player's hand is on the path of every choice the computer players make, and its search stops at the first match, which the processor mispredicts often. It should run without that early exit while returning exactly the same slot as today.

Today Trovo_Carta builds the wanted code with cardCode, walks slots 1 to 10 of the turn seat's hand and returns the first slot that is not played and equals that code, or 0. The data-dependent exit is the cost I want gone. I can drop the per-slot isPlayed test once I see that it only ever matters when the wanted code is itself a played code: if wanted is not played, any slot equal to it is unplayed too, assuming isPlayed depends only on the code, which is worth a quick look. So I check isPlayed(wanted) once up front and return 0, then scan all ten slots with a conditional select and no break.

To keep the lowest matching slot, which is what the old forward search returned, I scan from slot 10 down to 1 and let each match overwrite the result. A forward scan keeping the first match would need an extra "not yet found" condition. Tests should pin down that duplicates give the lowest slot, that matches at slots 1 and 10 are found, that an absent card or a played wanted code gives 0, and that callers such as the pickers still get the same chosenSlot.